The wizard's shared header is out of step with the rest of the code. Its step-button row constants still use a k-prefixed style while the code elsewhere is moving to upper-case snake case. It still declares a name-reading helper that no caller needs. It lacks a declaration for drawing the start-position step. The header should match what the wizard actually provides.

The header declares the wizard steps and the shared button-row positions kExitX, kBackX, kNextX and kStripY (350, 450, 550 and 305). The name, home and planet steps' click handlers use these, and so does DrawStepButtons. I am moving the code to SCREAMING_CASE for constants, and the colors namespace is part of that (BRIGHT_GREEN, WARNING_TEXT), along with the map step's layout constants. So I rename the button row to EXIT_X, BACK_X, NEXT_X and STRIP_Y and keep the values. A rename with new aliases kept alongside the old names would leave two spellings, so I replace them outright. Every user has to switch in the same step: the name, home and planet steps, DrawStepButtons, and probably the start-position and race steps, which still need a look.

ReadGameNames is going away with its definition. I need to check that nothing still calls it, or that the name-step fields get read somewhere else. WizardSession now derives from GenerateSession, so those tables may live elsewhere. I also declare DrawStartStep beside EnterStartStep and StartStepClick so the drawing can be called from outside. A build is the main test. The clicks at the strip positions should behave exactly as before.